The usage endpoint test table repeats checks on the money's own rules: a lower-case currency code, absurd or negative decimal places, and a negative amount. Those rules belong with the money type's own tests. Here they only duplicate coverage and tie this test to details it doesn't own. The table should keep just enough to show that an answer passes through those rules.

WritesExtraUsageFromEitherShapeInIntegers is a table of rows, each pairing an extra-usage payload with the text expected to be written, and empty text when the answer should be rejected. Several rows check things that are properties of the amount itself rather than of the endpoint. These are a lower-case "usd" code, decimal_places of 5 or -1, and used_credits of -1. The validation is probably done by a money type that has its own tests. Keeping these cases here means every change to the money rules also has to be made in this table, and that duplication is what I want to end.

I'll drop those four rows and add a short comment saying the code, places and sign rules are checked with the money's own file. I'll keep the terminal-escape currency row so the table still shows that a bad answer is routed through those rules and rejected. The remaining rows stay unchanged: amount as text, missing amount, 1e300, beyond 64 bits, and cap as text. They are about parsing the endpoint's shape. Before removing anything, I still need to confirm that the money tests actually cover lower-case codes, out-of-range places and negative amounts.